When ks_history is run without --db, it only looks for history.sqlite in its own program folder. That works for a build or copied tree. An installed ks_read keeps its history in the user's data folder, under $XDG_DATA_HOME/ks_read (or ~/.local/share/ks_read). So an installed ks_history finds nothing unless the user spells out the path. I want the default to keep preferring the file beside the program when one is there, and otherwise to find the installed reader's history. The usage text should say so.

Right now main fills an empty o.db with QCoreApplication::applicationDirPath() plus "/" plus kHistoryFileName, and then opens it read-only. For an installed binary that folder is shared and read-only, and it is not where ks_read writes. Each user's database lives under their XDG data folder instead. The tool therefore opens a path that does not exist, and the user has to pass --db every time.

I'll move the default into a small helper. It keeps the current behaviour first: if a history file already exists beside the executable, use it. That way dev builds and portable copies keep working. Only when that file is absent does it fall back to XDG_DATA_HOME, or to home plus /.local/share when the variable is empty, then /ks_read/ and the file name. I check existence before choosing, rather than always preferring XDG or always the program folder. Either of those alone would break one of the two setups.

The environment value goes through fromLocal8Bit so non-ASCII paths survive. I use QFileInfo::exists, which needs the QFileInfo include, and QDir::homePath, which needs the QDir include. If neither location has a file, the XDG path is still returned, so the open error names the place an installed reader would use. That is probably more helpful than naming the program folder. I need to confirm that the subfolder name matches what ks_read actually uses. The usage text also has to describe the fallback.

Tests should pin down four cases. A file beside the binary wins over XDG. With no such file, XDG_DATA_HOME is honoured. An empty XDG_DATA_HOME falls back to ~/.local/share. An explicit --db still overrides everything.